The intake tests and the folder-scan tests each build the same two test folder trees inline: a small site, and a site containing link loops. The copies can drift apart, and then the two suites would no longer exercise the same layout. Each fixture should be defined once, shared by both suites, and documented where it is declared.

Today IntakeTest::droppedFolderAddsFilesBeforeFoldersAtTheTop and FolderScanTest::walkListsFilesInListingOrderAndSubfoldersLastListedFirst both put "W" under the temporary directory and call makeTree with a.htm, S1/d.gif, b.gif and S2/c.gif. The two link-loop tests do the same with a.htm and S/b.htm plus three makeLink calls: S/up back to W, L as a second way into S, and self pointing at itself. I'll move each tree into a helper in the shared test support, next to makeTree and makeLink. Each helper takes the parent directory and returns the root path, because the tests still need that path for bytes(root) and for the reference scan.

The inline comments on the links move into the header, where the declaration documents what the site contains. The helpers must build exactly the same trees as before so the assertions stay meaningful. makeLink uses QVERIFY2, which returns early on failure. Inside a helper that returns a QString it probably needs a look, since QVERIFY2 expands to a bare return. The test bodies after setup stay as they are.